Several render tests each carry their own private FNV-1a hash over a frame buffer. The scene-frame test has one, the filler test has another, and the glow/light-ray test has a third. The copies are written differently, so it is easy for one to drift and quietly change what a pinned hash means. I want a single shared frame-hash helper for tests that all of them use. The pinned hash values must stay exactly as they are. The scene test also needs to follow the current layout: the sin tables header now lives under core, and the skybox cube is built as its own precompute step.

The scene-frame test defines a local `Fnv1a` in its anonymous namespace. For each 16-bit pixel it folds the low byte and then the high byte into an FNV-1a state, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3. Every `EXPECT_EQ` in `TetraFieldTunnelSwarmSphereAndSky` and `Rings` compares that value against a pinned 64-bit constant. The filler test inlines the same loop in decimal form, 14695981039346656037 and 1099511628211. The glow test has a `FrameHash` that loops over shifts 0 and 8. All three compute the same thing, written three ways.

I'll put one `FrameHash(const FrameBuffer&)` in `testing/frame_hash.h` and have each test include it. The constraint that matters is bit-for-bit equivalence. The shared version must use the same basis and prime and take the low byte before the high byte, or every pinned constant breaks at once. Because the hash doesn't change, I keep the numbers in the expectations (2188188795076921463 for the field, 7606838627955039023 for the rings, and the rest) exactly as they are. If any of them fails after the switch, that points to the helper, not the renderer.

I could leave the scene test's `Fnv1a` alone and only dedupe the others. But the whole point is that one definition is the reference, and a surviving local copy keeps the drift risk. So this file drops its helper and calls `FrameHash` everywhere it used `Fnv1a`.

The same file also has to track two moves elsewhere. The sin tables header moves from `assets/` to `core/`, so the include changes. I sort it among the `core/` includes next to `frame_buffer.h`. More importantly, building the skybox cube is being pulled out into its own `BuildSkyboxCube()` in `render3d/build_skybox_cube.h`. `LoadAndPrecompute` calls it right after `BuildEffectTables()`, and the show setup, the skybox test and the effect-tables test do the same. The scene test's `SetUpTestSuite` currently calls only `BuildSinCosTables`, `BuildEffectTables` and `BuildProceduralMeshes`. Without the new call, the "sky" step (`BuildRotation` then `DrawSkybox`) would probably read an unbuilt cube and produce a different frame, or garbage. I add `BuildSkyboxCube()` right after `BuildEffectTables()`, the same order the loader uses. The cube may depend on the sin tables or on something the effect tables set up, so matching the production order is the safe choice. `BuildProceduralMeshes()` stays last, as before.

The mesh renders before the sky (field, tunnel, swarm, sphere) don't touch the skybox. I expect their hashes to be unaffected by the extra setup call. The sky hash 14944228102450017825 is the one that proves the extracted cube builder reproduces the old data exactly. The rings test uses its own grey ramp and `DrawRings`, and only needs the hash change.

The test itself is the check here. Every existing constant must still pass unchanged across this file, the filler test's `expected[filler]` table, and the glow test. If a constant needs updating, either the shared hash differs from the old copies or the skybox extraction changed behaviour, and neither is acceptable. I also need to confirm that the build wires the `testing/` directory into each of these test targets.